Several desktop recorder tests each repeat the same setup to put the recorder's windows on the test's X display: forcing the xcb platform and pointing DISPLAY at it for tools like xdotool and xprop. Each copy is worded slightly differently. A new test that saves after the recording's file is deleted needs the same setup. It should be declared once in the shared fixture so tests stay consistent.

Right now FilesInTheWayTest, FolderQuestionProcessTest, KeyboardFocusTest and LogFolderFullTest each set environment_["QT_QPA_PLATFORM"] to "xcb". Each also holds its own ScopedEnvironment, named displayForTools_ or displayForClicks_, and sets DISPLAY to display_.displayName() so that the click helpers and window tools reach the recorder's windows. The new file-gone-at-the-save test would be a fifth copy. I'll give DesktopRecorderTest a protected ShowWindowsOnTheDisplay() and a ScopedEnvironment member. Not every test wants windows on the display, so calling it from the base SetUp is out. Each subclass calls it after its own guards, as before.

Each subclass then drops its member and its scoped_environment include, and the header gains that include. Order matters in two places. KeyboardFocusTest must call the helper after openbox takes the display. FolderQuestionProcessTest still sets TAVIX_DRIVE_D afterwards. The new test should check the save-time deletion message, exactly one tray message, no "stays" claim, and no .mp4 left behind.